Copying a regular file currently writes its data to a visible temporary name beside the destination and renames it into place. If the copy is interrupted, stray temporary files remain in the user's folder. Where the file system allows it, a file should appear only once it is complete, leaving nothing behind otherwise.

Today `attempt` sends a plain file through `writeFile(source, temp, before)`. That writes into a temporary name, and `place(temp, target, replace)` renames it over the destination. The final name never shows a half file, but the temporary name is a real directory entry. A crash or kill between the write and the rename leaves that name behind. On Linux I can instead open an unnamed file in the destination folder (O_TMPFILE) and link it to the target only when the data is complete. Nothing is visible before that point, and nothing leaks if the process dies.

File systems that refuse unnamed files still need the temporary-name path. So I am replacing `writeFile` with `copyFile(source, target, before, replace, unnamed)`, which takes the final target and chooses the mode. A new `publish(out, target, replace)` links the finished descriptor into place. Linking cannot overwrite an existing name, so when `replace` is set I need `makeRoom(target)` to clear the way first, probably shared with `place`. `writeLink` and `writeFifo` keep the temp-and-rename scheme. The header comment needs rewording. Tests should cover an unnamed copy that leaves no stray entries, the fallback when unnamed files are refused, replacing an existing target, and refusing to replace when `replace` is false.